The test sources do not follow the project's naming conventions. A file-scope variable in an anonymous namespace, such as the path that the fake open call refuses, is named like a local. Shared constants and fixture members are named the same way. This makes it hard to tell globals, constants and members from locals, and a linter that enforces the style flags them. The names should follow the convention with no change in test behaviour.

In this port-access dialog test, the anonymous namespace holds a QString called refusedPath. `refusingOpen` compares the incoming path against it and fails with EACCES on a match. The test sets it from `ptsname` of a freshly opened pty master, assigns it as COM2, and uses it again when building the expected `portAccessAdvice` text. Because the name looks like a local, it is easy to miss that this is mutable global state shared between the fake open function and the test body. I'll rename it with the g_ prefix used for globals, to `g_refusedPath`, and update every use. The expected-text assertion then gets too long, so I'll wrap it over two lines.

The sibling port-access test file has the same helper and gets the same rename. The other test files get the matching conventions: constants gain a k prefix (`kNotFound`, `kWrongDevice`) and fixture members a trailing underscore (`path_`, `t_`). No logic changes. The existing tests act as the check: they should compile and pass exactly as before. The main thing to watch is a leftover reference to an old name, which the build will catch.